The EEPROM layer assumes a fixed 32-byte page and always rewrites every byte it is given. Parts with other page sizes cannot be driven correctly. A write-back also spends a page write on every page, even where the chip already holds the same bytes. That costs write cycles, wears the part, and widens the window in which a power cut can tear data. I want the page size to be configurable as a power of two up to 256. I also want a write that only touches the pages that actually differ. When the part is cut mid-write, it must still hold nothing that a cut of a full, ascending write could not have left.

Today `qx_eeprom_write` opens a session and picks a piece limit: `SMBUS_WRITE_MAX` on SMBus, `QX_PAGE_SIZE` on plain I2C. It then loops, splitting the range with `piece_length`, which clamps each piece so it stops at the next `QX_PAGE_SIZE` boundary. On an I2C length refusal it halves the limit down to `QX_MIN_WRITE_PIECE`, and it waits once for the final write cycle. `write_piece` builds the I2C message in a stack buffer sized `2 + QX_PAGE_SIZE`. So the page size is baked into three places. Every call writes every piece unconditionally.

The header is turning `QX_PAGE_SIZE` into a build setting. It adds `QX_MAX_PAGE` of 256 and `qx_page_ok`, which accepts a power of two no larger than that. My side follows from there. `piece_length` takes the page as a parameter instead of reading the constant. `begin_transfer` takes a `page` argument that defaults to `QX_PAGE_SIZE` and rejects a bad one with -EINVAL along with the other argument checks. The I2C piece limit becomes `QX_MAX_PAGE` rather than the page. The page boundary already clamps each piece through `piece_length`, so the limit only has to cover the largest legal page. The stack message in `write_piece` must be sized `2 + QX_MAX_PAGE` for the same reason, or a 64- or 128-byte page would overrun it.

For the differential write I pull the piece loop out of `qx_eeprom_write` into a `write_pieces` helper. It takes an optional `held` buffer holding what the part currently contains. When `held` is non-null and a piece compares equal, it skips that piece. Otherwise the loop is the same, including the halving on refusal. The halving keeps the smaller limit and retries without advancing. A skipped piece uses the current limit too, so skips and writes line up the same way. `qx_eeprom_write` becomes a thin call with a null `held`. The new `qx_eeprom_update` opens the session, reads the range into a malloc'd buffer, and then runs the same helper against it. A failed read returns its error without writing anything. I also factor out `read_range` so the I2C/SMBus dispatch is not duplicated in `qx_eeprom_read`.

One detail matters for cut behaviour. If every piece matched, nothing was written, so there is no write cycle to wait for. I track whether anything was written and only then call `wait_write_cycle`; otherwise I return 0. Pieces still go out in ascending order. A cut during an update therefore leaves a state a full write could also have left: a prefix of the new data over the old. The skipped pieces already equal the new data.

The alternative the code suggests is to keep `qx_eeprom_write` as is and have callers read and compare first. But the comparison has to use the same piece boundaries as the writer, including the refusal fallback. Keeping it inside the one loop avoids the two drifting apart. Reading inside the same session also avoids a second address and busy probe.

A test should pin down several things. An update over identical contents performs no page writes. An update that differs in one page writes exactly that page. A non-power-of-two or oversized page returns -EINVAL before any bus traffic. A read failure leaves the chip untouched. A page of 256 on plain I2C writes whole pages without overrunning. The simulator's stress test now expects far fewer page writes per write-back, and that should still be checked against the cut points it injects.